Drawing text with the image fonts does work that cannot change the result. Wrapped text measures lines that are neither drawn nor reported, and the kerning lookup runs even when a glyph has no kerning pairs. Output must stay identical, including at very large scales.

Today `KerningOf` returns 0 early only for a null `CharData`. Otherwise it always calls `find` on `mKerning`, and most glyphs probably have no pairs at all. Text rendering calls this for every character pair, so I return 0 early when the map is empty. The result is the same either way, since a miss already gives 0, but the lookup is skipped. I prefer this over caching a per-font "has kerning" flag because it needs no new state. In `DrawWrappedText`, a line outside the clip is still passed to `drawLine` only to update `widestSoFar`. That value matters only when the caller asked for `widest`, so I measure a hidden line only in that case.

`TruncToInt` looks like a leftover helper. I still need to confirm nothing calls it before deleting it.

A test should pin that measuring stays exact. At scale 100000, `GetCharWidth`, `GetAscent` and the width reported for "AV" must all still be correct, and nothing may be blitted.